START rewrites every matching file at once. Before committing, users cannot see which files would change or what the edits look like, and they cannot leave some files out. The "Result :" label also never says how far a run has got or what it did.

The window needs a "Preview" button that makes a dry run. Each listed file should get a check box, and selecting a file should show its changes with the occurrences marked. START should then read "Apply" and rewrite only the ticked files, leaving alone any file edited since the preview. Changing any value or pressing Clear drops the preview. The label should show running counts and the final totals.

The form's tests drive FrmTovr through a FakeView that records what the form pushes to it. Today that fake knows three buttons: it sizes Enabled and Captions as fixed arrays of three. Its ClearList empties only List1. ExpectViewShowsForm compares the text boxes, the three buttons' enabled states, Check1, Option1, List1 and the START caption. The form is gaining a fourth button, per-line check boxes, a result label and a changes pane, so the fake has to grow with it or it will not compile against the new pure virtuals on FrmTovrView.

In the fake, I size the button arrays by kButtonCount rather than by another literal, so the next button does not need the same edit. SetListChecks writes a run of checks starting at a given line and grows the vector when needed, because the form reports boxes for the lines it has just appended. ClearList must clear those checks too, since a box belongs to a line. SetResultLabel keeps the current text and also a history in Labels, so a test can see every step the label went through. I guard it with the fake's post_mutex, in case the label is ever set while a run's thread is alive. ShowChanges just keeps the last FileChanges it was given.

ExpectViewShowsForm should also compare the label and the checks. The view may hold fewer check entries than List1 has lines, because lines that never got boxes have no entry. So I pad a copy with LineCheck::None to List1's length before comparing it with form.LineChecks(). That states the real rule: the view shows no box the form does not have.

The preview tests get their own fixture on top of RunningFormTest, using ExchangeRun, with helpers to preview everything and to find a line's index. The first test pins that a preview lists the same lines a run would. Every file line is ticked and the header has no box. The caption reads "Apply" and the label reads "Result : 3 files in 2 folders, 3 to rewrite". A tree snapshot proves nothing was written. The apply test exercises the two ways of ticking: toggling with the keyboard, and a click that unticks and then ticks again. It also checks that toggling a header does nothing. It then edits c.html behind the form's back. Apply must rewrite only a.html, report c.html as "changed since the preview" with a "!" line, leave d.js alone, and clear all boxes afterwards.

The edge cases I want pinned are these. Unticking everything disables Apply, and a click then stays idle. A table of every way to change a value drops the preview: each text box, choosing a folder, Subfolders, a preset, and Clear. The table holds std::function cases, which needs <functional>. Stopping a preview early keeps a partial preview, and Apply rewrites only what it showed.

For the changes pane, I check the unified diff text, with carriage returns shown as "^M", and that the marks cut out exactly the old and new occurrences. Selecting a header shows nothing. A file edited since the preview reports that edit instead of a stale diff. Last, with a run held at its second line, a Timer1 tick should already show the top folder's counts. Clear resets the label to "Result :", and a real run reports its totals with "rewritten".